When the work behind a result window calls a maths library and that library throws its own error, such as Boost.Math's overflow from a quantile, the error is not handled like the program's own faults. Probably it escapes the job's thread and ends the whole program; a confidence level very close to 100 in the capability study has already done this. I want such an error treated like any other fault in the work. The user should see exactly one message that names the overflow and says it came from the calculation library. The window should then stop being busy, and the next "Calcola" should work normally.

The result window runs its job off the window's thread, and faults raised in the work travel back with the job. The existing test shows this: its job calls raise(FaultKind::DivisionByZero), the window shows one message, it is no longer busy, and the next click on Command1 gives "fatto con ". That path only covers the program's own fault kinds. A std::overflow_error thrown inside Boost.Math is a plain C++ exception. As far as I can tell, nothing around the job catches it and turns it into a fault, so it most likely leaves the thread and terminates the program. I still need to confirm this in the job runner.

Refusing the bad input up front is worth doing, and the capability window now refuses a level within 1e-14 of 100 before any study starts. It cannot be the whole answer, though, because I cannot predict every argument that makes a library throw. The general safety net belongs where the job already catches faults. There, standard exceptions should be mapped onto the matching fault kind, with overflow_error becoming Overflow, and reported through the same single message with a context naming the calculation library. The busy state and the "shown" signal must follow the same path as a fault, so that the window recovers.

For the test I add an overflow flag to the Gate. When it is set, the job throws std::overflow_error with a Boost-like text right after it starts, which is where the fault flag raises. The test should pin down these things: resultShown arrives, there is exactly one message, it starts with "Overflow" and ends with "errore della libreria di calcolo", and busy() is false afterwards. Then, with the flag cleared and the gate open, a second click must produce "fatto con ", showing the program carries on.